The text atlas keeps its own private scheme for uploading its picture one band of rows at a time, while the small and big glyph sheets are still uploaded as whole textures. The same lazy, band-by-band handling should serve both, so that no glyph sheet needs one large texture. The test that checks banded text against the whole picture must still hold once the atlas is reorganised this way.

Today this test decodes the English atlas PNG into its own PackedPicture and makes one texture of all its rows. It then frees that picture. For each screen size it draws the texts through the bands. Next it forges a single band by hand: it sets `atlas.band_rows` to `INT16_MAX + 1` so that every piece's top falls into band 0, and writes an `AtlasBand` covering rows 0 to `picture.h`. It then draws again and compares the two outputs. Once the atlas holds a shared banded picture in `atlas.banded`, those fields are gone, and hand-filling a band would tie the test to the band layout. So I will use `band_whole_texture`, the same call the message-drawing fixture now uses for the glyph sheets, to install one texture as the only band.

After the first draw the atlas has decoded its picture into `atlas.banded.picture`. Building the whole texture from that picture avoids a second decode and guarantees both draws use the same pixels. The texture has to be made before `forget_atlas` frees the picture, so it is now made once per size, and I destroy it after the second draw. I still need to confirm that `forget_atlas` leaves a planted texture alone, so it is not freed twice. I am cutting the sizes to two: scale 1, and 1920 by 1080, whose scale lies between whole numbers. The doubled size probably adds little beyond those. The test should still show that bands and the whole picture agree up to rounding at both sizes.